The stage check wrongly reports a screen with zero width or height as reaching outside the stage, even when it sits fully inside. Only screens that actually extend past the stage's edges should be flagged, so that empty screens do not raise false warnings.

Today `KvStageCheck::problems` decides whether a screen fits by calling `stageArea.contains(screen->rect())`. `QRectF::contains` returns false whenever the rectangle it is given is empty. So a screen with zero width or height is always reported as "reaches outside the stage", wherever it sits. A guard against empty rectangles would only hide the warning for them, and an empty screen placed past the edge would then go unreported. Comparing the edges myself works for empty and non-empty rectangles alike.

I'll compute `r` once, before the test. Then I check `r.left()` and `r.top()` against 0, and `r.right()` and `r.bottom()` against the stage area's right and bottom. This relies on the stage area starting at the origin, which is probably how it is built, but I should confirm that. A screen that ends exactly on an edge still passes, because the comparisons are strict. The message text stays the same. A test should pin down three cases: a zero-width screen inside the stage gives no line, an empty screen beyond the edge still does, and a screen flush with the stage's edges is accepted.